The command-line benchmarks measure only two things: making a project from a plain keyword list, and generating it. Both are run at 10,000 and 100,000 phrases, with peak memory taken from /usr/bin/time -v. Two other heavy paths have no numbers. One is making a project from a table of phrases with a link per row (new --rows). The other is velmora-cli check, whose worst case is a project of near-identical pages. I want both measured at the same two sizes, with time and peak memory, so regressions there show up like the others.

The benchmark file today builds a keyword list of varied two-to-five-word phrases in a temporary directory. It times velmora-cli new on that list, then generate on the resulting project, each run once under /usr/bin/time -v, and it reports peak_MB and pages as counters. There is also an in-memory generation comparison at 10,000 pages. Two CLI paths are never exercised here: building a project from a table with new --rows, and running check on a finished project.

For the table case I need an input file. The simplest approach is to derive it from the list writeList already produces, so the phrases are the same and the two "new" numbers compare directly. Each row is the trimmed phrase, a comma, and a link unique to that row (a shop URL ending in the row index), under a KeywordPhrase,HomePage header with CRLF line endings. The phrases contain no commas, so nothing needs quoting. I'll leave a comment saying so, in case the generator changes later. Like the list, the table is written once and reused if it already exists. The table's project goes to its own path, so it doesn't overwrite the project that generate and check depend on. The run passes --force, as I expect the existing new benchmark does, so repeated runs don't fail on an existing file.

For check, there is no need to build a new project. The one BM_NewProject leaves behind is exactly the case I care about: every page is a near-copy of the others, so the check has to compare each page against all the earlier ones. That ordering dependency is the edge to handle. If the project file is missing, the benchmark should skip with an error telling the user to run BM_NewProject first, instead of measuring a failure. It is registered after BM_NewProject, so a normal full run finds the file. A filtered run might not.

Both new benchmarks follow the existing pattern: a single iteration, real time in milliseconds, runMeasured for the peak, and the same two counters at 10,000 and 100,000. I am not adding an in-memory variant of either; the point is the CLI's own footprint. The header comment at the top of the file needs to list the new runs so it still describes everything the file measures.

Nothing else in the benchmark harness should need to change; runMeasured already takes an argument list. There is no assertion to pin down here beyond the benchmarks running. What matters is that the check run uses the worst-case project, and that the rows project is kept apart from the list project.